When a job has a half-read result set streaming and then runs another query, the whole open result set gets read into memory first. Even so, a query outside a transaction should see other jobs' commits. Jobs should be able to keep several result sets streaming, and each new query should read the current database without forcing the open ones into memory.

Today `detachSqlRowSources()` buffers every live `SqlRows` on the thread, and `Job::dispatch` calls it before every op except next and close. This is needed because all of a job's statements run on its single connection. An open SELECT pins a read snapshot there, so the job would see stale data and could not begin a write after another job commits. The cost is that every new query empties all open cursors into memory. Instead, a query outside a job transaction will run on a separate per-job query connection. The job keeps a few of these and reuses the least-recently-used one, reading its sources into memory when all are busy.

To support that, detaching has to be scoped to one connection. `detachSqlRowSources` will take a `QSqlDriver*` and detach only the rows whose `driver()` matches. A new `sqlRowSourcesLive(driver)` will report whether a connection is still streaming. Callers in `Transactions` and `dispatch` pass `m_db.driver()`. A `SqlRows` whose query is gone reports a null driver, so it never matches. A test should open more half-read result sets than the job keeps connections for, and check that a later query sees a password another client committed meanwhile.